Several reliability test fixtures each carry their own copy of the same loop that opens a sample file list and collects the listed file names. The copies have already drifted: only some check that the list closes itself at its end. The names should be read one common way, so every test checks the same thing.

In this test, ListCorpusTest::Listed builds a CSampleFileList from setting_ and opens kFileListExtracted, returning nothing if it won't open. It reads each header and name with ReadNext and then expects IsOpen to be false. The SampleCorpusTest fixture repeats the same open-and-read loop for a given kind, after a Rebuild, but skips the IsOpen check. CrashStoreTest does it inline again. That duplication is why the close-at-end check is only partly applied.

I'll add a single ListedNames(setting, kind) inline helper in the reliability SampleCorpus header, next to the other sample helpers. It keeps the empty-vector return when Open fails and otherwise asserts that the list has closed, with a message. This file then includes that header and reduces Listed to one call. Callers keep their own Update or Rebuild step, since that differs per test. I'm not turning Listed into a fixture base class, because the fixtures share nothing else. Tests that previously skipped the IsOpen expectation now gain it, so a list that stays open after its last entry will fail them.